Polygone3d exposes its point count and its point storage as public fields, so any caller can write the count directly. Nothing then keeps the promise that the storage holds at least as many points as are in use, and at least two. Code that refills a list on every drag step has no sanctioned way to say how many points it now uses. The count should be readable by everyone but set only through the class, and growing a list should enlarge the storage while shrinking it keeps the memory. The geometry queries must behave exactly as they do now.

In this file the queries read the point count straight from the public field. Member functions such as xzAtY, lengthBetweenX, pointAtDistance, pointAlong and nearestSegment use `count` unqualified. The free helpers in the anonymous namespace read `list.count`: crossings, searchYZAtX and extremeZForY, plus the ForwardLap and BackwardLap walkers that copy it into `n_`. All of them only read it, so none of this file's logic depends on being able to write it.

The trouble is the class as a whole. With `count` and `pts` public, a caller can set `count` past `pts.size()`. Indexing through `operator[]` then reads off the end of the vector, because no operation checks an index. The header's storage comment, "at least `count` and 2", is a promise the type cannot keep while both fields are open. So I am making the count and the storage private as `count_` and `pts_`, exposing `count()` as a read accessor, and adding one mutator that sets the number of points in use. It grows the vector when needed and never shrinks it, so a list refilled on each drag step keeps its memory.

I considered keeping the fields public and documenting the rule, or giving callers a plain setter. Neither enforces anything. A setter that always calls `vector::resize` would also drop the stored points past the new count on every shrink-then-grow cycle, and that is the pattern the drag code produces. Inside the class I use `count_` directly, since member functions have access and the body stays unchanged. The free helpers and the lap classes are outside the class, so they switch to `list.count()`. With the longer initialiser, ForwardLap's constructor no longer fits on one line, so it is split over several.

The edge cases stay as they were, because only the spelling of the read changes. At a count of 0, xzAtY and searchYZAtX skip their end checks, lengthBetweenX and nearestSegment return 0, and crossings and pointAlong clamp their fallback indices with `std::max(..., 0)`. pointAtDistance with fewer than two points just returns point i. nearestSegment still returns `count_ - 1` when the window lies wholly past the end. The storage floor of two points means `operator[](1)` stays readable on an empty or one-point list. The new mutator must respect that floor too: shrinking to zero keeps the old capacity, so the floor holds.

Other code has to follow. Moving the fields into a private section changes their declaration order. The constructors' initialiser lists should be reordered to open, symetrique, plan, then count_ and pts_, to avoid reorder warnings. The copy constructor, assign, insertAt, removeAt, append and the transforms in the storage file move to the new names. External users such as CourbeBezier, which reads `points.count` in applyTangentRule, move and insertPoint, switch to `points.count()`. Any code that assigned `count` directly probably needs to use the new mutator instead, and I still need to search the project for such writes. The header comment about callers keeping i below count should name the accessor.

Tests should pin down the mutator's contract. Shrinking lowers the count but not the capacity. Growing back within the capacity finds the old points still in storage. Growing past it adds default points. Shrinking to zero leaves an empty list whose second point can still be read. Existing tests that read `one.count` and `list.count` switch to the accessor. The query tests in this file should pass unchanged, which confirms the rename altered no behaviour.